Two test files, the dark-theme test and the test that checks push-button captions, each carry their own identical copy of the accessibility-guideline luminance and contrast-ratio maths. The shared form library also has two label helpers that differ only in which label class they create. This duplication means any fix to the contrast formula or to how labels are set up has to be made in several places, and the copies can drift apart. Each should live once, in the shared library, so that tests and forms all use the same definitions.

The dark-theme test defines its own luminance() and contrast() near the top, using the guideline's piecewise sRGB linearisation (the 0.04045 and 12.92 split, the 2.4 exponent) and the 0.2126/0.7152/0.0722 weights. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. measure() uses contrast() for every pixel that differs from the background, and text_standsOutFromItsBackground uses luminance() to confirm that a themed control's background is dark, below 0.2. The button-caption test carries a character-for-character copy. I am moving both functions into the FormKit library as relativeLuminance and contrastRatio, declared next to the palette colours. I am not lifting them into a test-only helper because the library already uses FormKit and the colours the maths is about. The new names also avoid clashing with other contrast symbols once the functions sit in a namespace.

In this file the change is small. The local functions and the <cmath> include they needed go away, and the two call sites switch to the FormKit-qualified names. The formulas move over unchanged, so thresholds such as needed - 0.005 and the 0.2 luminance bound keep their meaning. The other test just drops its copy and calls contrastRatio through its using-directive.

I am also folding addReadableLabel into a templated addLabel in the header, defaulting to QLabel. The career-astrology form calls addLabel<ReadableLabel>, and plain addLabel calls still default to QLabel. No new test is needed. The existing contrast tests should pass as before, and that is the proof the shared maths matches the old copies.